The sale/purchase (SXCH) bill form and the stocktake/transfer forms each keep their own storage layer. That layer covers tables, number prefixes, insert, update, load and list, and the copies do the same work in slightly different ways. Any fix to numbering or saving has to be made twice, and the copies drift apart. I want every bill kind to load, save and number through one shared path keyed by the bill's kind, with no change to how bills behave for users.

Right now TfrmSxchBillBase loads through SxchStore(dm()).loadBill and saves through SxchStore's insertBill and updateBill. It takes its number prefix from SxchPrefix(m_billType). The stock forms go through StockBillStore(dm(), m_kind), and the stock header also declares per-kind table, line-table and prefix helpers, its own search fields and Posting::ApproveStockBill. Since the stock store already takes a BillKind, I'm folding it into a single BillStore(dm, kind). Its per-kind facts, such as table and prefix, come from a BillKindOf(kind) description. I'm not stretching SxchStore to cover the stock kinds, because that would leave two classes that look alike for no reason. On the SXCH form I convert m_billType with BillKind(m_billType) and read the prefix from BillKindOf(m_billType).prefix. Loading goes through ReadBill(dm(), kind, code), which probably wraps BillStore::loadBill.

Other code has to change with it. The stock form switches to BillStore, and approval goes through Posting::ApproveBill(code, isNew, kind). The stock header drops its table, prefix, store and search-field declarations and includes documents/billstore.h. The tests move to BillStore, BillListSql, BillSearchFields and BillKindOf(kind).table. It still needs a look whether any remaining caller uses SxchStore, SxchPrefix or SameWarehouseText. Tests should confirm that insertBill still returns the number actually stored when another workstation takes the fetched one first, using onNumberFetched. They should also confirm that updateBill is refused for approved bills, that search field titles stay "单据编号" and "经手人", and that an SXCH bill round-trips through the shared store with its kind's prefix.